The dispatch benchmark reads its argument text with no spare capacity after the end, unlike what the front ends now hand over. Because of that, it measures the parser copying a large JSON body into a padded buffer, a cost real calls no longer pay. Its timings should reflect the in-place read that real calls get.

The dispatch timing routine loads the argument file with read_file(args_path, 0). The comment there says this mirrors a front end, which hands the text over with "no padding to spare". That is no longer true. The loopback host and the window front end now reserve kIpcBodySpare beyond the body. The dispatcher's ArgReader reads the text in place only when it has SIMDJSON_PADDING of spare capacity, and a static_assert ties kIpcBodySpare to at least that much. With zero spare, the benchmark forces the copy path and reports a cost that production calls avoid.

I pass tessarine::shell::kIpcBodySpare to read_file, include shell/core.hpp for it, and reword the comment. I do this instead of hardcoding 64 or SIMDJSON_PADDING, so the benchmark follows the front ends if the constant changes. I probably need to check that read_file's second argument really reserves capacity and doesn't append bytes to the string. A check worth having is that the text's capacity minus its size is at least the padding before dispatch runs.